A tileset whose image sits as one entry on a shared texture page does not reliably draw the right tiles: its tiles have to be located on the page in the page's own pixels. If the page's size is read wrongly, or reads as zero, the tileset maps to the wrong part of the page or is not set up at all. Tilemaps built from packed tilesets should draw exactly the tile each cell names, taken from where the tileset's image actually lies on the page. A test should pin this down.

When a tileset has a texture page entry, Tilemap_SetUpTexture divides the entry's place on the page by the page size. It reads that size through TexturePage_GetWidth and TexturePage_GetHeight and checks TexturePage_Exists separately. The entry's offsets are pixels on the page, so the divisor has to be the page's pixel size. I am not certain those getters always return that. They may describe the texture as the device holds it, or return nothing usable before the page is live. If they do, the UVs come out scaled wrongly, or the early return drops the tileset.

I will take the TexturePage record from TexturePage_Get and use its width and height directly. A null page or a non-positive size still returns false, so the existence check folds into one test. The rest of the function, including the uncropped test and the tile arithmetic, stays as it is. Any other caller of the size getters that mixes them with entry pixels probably deserves a look too, but that is outside this fix.

The test has to use a page that is not square and an entry that is not at the origin, so that a mix-up of axes or a missing offset shows. I will create a 256 x 128 page and an uncropped 64 x 64 entry at (128, 64). The tileset points at that entry, and the first cell is set to tile 5, which is column 1, row 1 with 16-pixel tiles. Drawing should give six vertices. The first corner should sit at (144/256, 80/128) and the last at (160/256, 96/128). The test resets the entry pointer afterwards so other tests keep the plain tileset. This needs the texture page entry header in the test.